The lesson-file checker does not notice when two lessons share the same name, so a file like that goes through unreported. It should report this as a duplicate lesson name, at the line of the repeated name, so authors can see and fix it.

The checker already reports problems like EmptyCode, DuplicateCode, CodeInsideCode, NoLesson and EmptyLesson, and each test case in Cases changes a few lines of a base fixture and lists the diagnostics it expects, each with a kind and a line. Nothing records lesson names, though. If I put "Tiere" on line 6 of the fixture, it probably repeats a lesson name that is already used elsewhere, and today that raises no complaint. So I need a new Kind value, DuplicateLessonName, and the checker has to track the lesson names it has seen and report when one comes back.

I think this fits into the same pass that finds duplicate codes, rather than a separate sweep over the file. The diagnostic should point at the later occurrence, which here is line 6. The trailing number in each case seems to be a count: the other cases use 1 and this one expects 0. I still need to check what that field means before I rely on it. I also have to decide whether name comparison is exact or normalised. The new case "SameLessonNameTwice" should pin down that this edit gives exactly that one diagnostic and nothing else.